The import/export format dialog takes the entire main window just to reach the editor and to ask about discarding or starting a new project. That couples it to the window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today TFormatIEForm holds a TMainForm reference. It uses it for three things: main_.Editor() in every import and export call, including ExportAgain, and main_.ConfirmDiscard() and main_.NewProject(false) before an import into an empty project. Nothing else on the window is used. The welcome form and the viewport classes are being cut loose from TMainForm in the same way, so I'll follow that pattern here. The constructor will take a TEditor and a TProjectLifecycle, and the header will forward-declare those two types instead of TMainForm.

The source file will include ProjectLifecycle.h and Editor.h in place of MainWindow.h. Every main_.Editor() call becomes editor_. The discard check keeps its meaning: when ConfirmDiscard() returns true the import is abandoned, otherwise NewProject(false) runs. Whatever creates this form has to pass the editor and the lifecycle object, and that call site still needs a look. A test could construct the form with a bare editor and lifecycle, then check two things: a refused discard skips the import, and an export writes from the given editor.